Opening windows is slow when a designed font family is not installed, for example the Japanese "ＭＳ Ｐゴシック" that the sentence and meaning windows ask for. Qt searches the desktop's fallback fonts for the missing family for every script of every text, and on start-up that is about a quarter of the time. The windows should show exactly the same font they show now, only without that repeated search. The text in their memo boxes should stay in the same font as the box itself.

PixelFont builds a QFont straight from the designed family name. When that family is absent, Qt resolves it anew on every layout by walking the fallback fonts. I want PixelFont to name, at once, the family Qt would end up showing: the family itself if installed, otherwise its first installed substitute. Matching against QFontDatabase::families() must ignore case, because Qt keeps substitutes in lower case. A localised name that is missing from families() still needs QFontDatabase::hasFamily. Families without substitutes pass through unchanged. I cache each answer keyed by family, together with the substitute list, so that a later change to the substitutes invalidates it. This happens on the GUI thread only, like every other font use.

A consequence is that dialog.font().family() may now be the substitute's name and not the literal "ＭＳ Ｐゴシック", so the sentence-dialog test can no longer compare the raw string. What stays true is that the font actually shown is the same. I compare QFontInfo(dialog.font()).family() with QFontInfo of a 12-pixel font built from the designed name, and I keep the pixel-size check.

The real risk is the memo's text going back to a slow or different font. Its QTextDocument default font has to follow the widget font. So the tests also check that memo->document()->defaultFont() equals memo->font(), both after showing the sentence dialog and after filling it with sentences. The gathering test gets the same check for the meaning window's memo. Whether the dialogs already propagate the font to the document still needs a look.